The scanner that finds the single long run of Base64 characters in a text, OnlyLongBase64Run, is declared and defined inside the request-text code, yet nothing about it is tied to requests. It only knows the Base64 alphabet. Other code that wants to skip scanning a huge Base64 payload inside a JSON or XML body would have to depend on the request-text component just to reach it. It should live with the rest of the Base64 facilities, with the same name, the same behaviour and its tests alongside the other Base64 tests.

Today OnlyLongBase64Run sits in the request-text source next to MakePlaceholder. It first raises `from` to at least 1. A `runEnds` lambda records every run of at least `from` characters that a non-Base64 character closes, and it sets `twice` as soon as a second such run turns up. Under `__SSE2__` it classifies sixteen bytes at a time. It folds case and uses unsigned min comparisons for letters and digits, plus equality tests for '+', '/' and '='. It then walks the non-Base64 lanes of the movemask with `std::countr_zero`. A scalar tail using the file-local `IsBase64Char` finishes the text. Finding a second run returns nullopt; otherwise the result is the one run found, or nothing.

The logic is fine. The location is the problem. The declaration lives in the request-text header, so any parser that wants to know "is this document essentially one Base64 blob" has to pull in request-text machinery. The Base64 module already owns the alphabet rules for Base64Decode, so that is where this belongs. I prefer moving it over copying it because a duplicate SIMD classifier would drift. I also prefer it over leaving the function where it is and adding a forwarding include, because the dependency would still point the wrong way.

So I take the function, the `IsBase64Char` helper and the SSE2 path out of this file and define them in the Base64 source. The Base64 header gets the declaration, with `<optional>` and `<utility>` added for the return type. Its comment should say "characters" rather than "bytes". It should also record why the function matters: none of these characters is special in a JSON string or XML text, so a run like that need not be scanned. Here, `<bit>` can go, since `countr_zero` was its only use in this file. The request-text header can drop `<utility>` along with the declaration. Whether this file still needs its SSE include for other code is worth a look before touching it. The remaining callers here stay in namespace `velm`, but I need to make sure this file and any other caller include the Base64 header, or the call stops compiling. The Base64 source also needs the SSE intrinsics header guarded by `__SSE2__`.

The edge cases carry over unchanged. These are a run touching the start or the end of the text, a run crossing a sixteen-byte boundary, `from` of zero being treated as one, and high bytes such as 0xC3, which a signed comparison could misclassify.

The existing test moves wholesale into the Base64 tests, together with its `<cctype>` include. The request-text tests lose that include. The test should keep pinning the run's exact bounds across the offsets 0, 1, 15, 16, 17 and 40 and the lengths around the block size. It should check that two long runs give nothing while a short trailing run does not interfere. It should also check that every one of the 256 byte values outside the alphabet and "=" ends a run.